Bookmarks can only name the built-in view modes. A bookmark saved in a mode the user has added cannot be written, and it cannot be read back into that mode. The bookmark functions need to resolve mode names against the user's added modes as well as the built-in ones. Marks made in any mode should then survive a save and reload, and show up in listings with the right names. The fuzz harness must keep exercising the bookmark round trip.

Today parseBookmarkValue turns the mode's command-line name into a mode through modeByCliName(modeName) with no other input. bookmarkValue writes the name back with modeRow(bookmark.mode)->cliName. Both look only at the built-in table, so an added mode has nowhere to be found. I'm threading a const AddedModes* through every bookmark entry point: parse, value, fileBookmarks, add, rename, delete, bookmarkLine and defaultBookmarkName. Each one passes it down to modeByCliName and modeRow. I'm not keeping a global registry of added modes. An explicit pointer keeps these functions pure and easy to test, and nullptr means "built-ins only". A forward declaration of AddedModes in the header avoids pulling in its definition. I still need to check that modeByCliName and modeRow accept the extra argument and treat nullptr as the built-in set.

Every caller has to be updated. That includes the internal bookmarkEntry helper, the unit tests, and this fuzz target. Here I pass nullptr everywhere, so the fuzzer keeps checking what it checked before with built-in modes: parse, re-serialise and re-parse give the same value, bookmarkLine is non-empty, and rename and delete on the last index work. A test with real added modes should pin down that a mode from the added set round-trips by name. It should also check that a bookmark naming an unknown mode is still refused.